Pet animation frames are kept in memory at full square size, even though most of each frame is clear around a small figure. Holding every loop of a pet this way costs too much memory. Frames should take only the space their visible pixels need. They must still draw in exactly the same place as before.

Today loadFrames decodes each file to fit pixelSize and appends the whole ARGB32 premultiplied image. PetPictureItem::paint then fits that image into its square and stands it on the bottom edge. A figure covering a small part of a mostly clear frame still pays for every clear pixel, and that cost is multiplied across every loop and frame. I plan to cut each decoded frame to the bounding box of its non-zero-alpha pixels, padded by one pixel so smooth scaling has a clear edge, and clipped to the frame rect. If nothing is visible, the box collapses to a small cut near the corner. If the box already covers the whole frame, I keep the frame as it is.

The cut has to remember two things: its offset, for which QImage's own offset fits, and the size of the whole frame. I store the whole-frame size as image text under a private key rather than in a parallel structure, so every caller of frameImages gets it for free. canvasSize falls back to the picture's own size, so untrimmed stills and symbols behave as before. paint must scale by the canvas size, not the image size, and place the cut at origin plus offset times scale. The official-art test should compare canvasSize, not frame size. A new test should check that a small green square in a 64-pixel frame is held smaller than 50 by 50, reports a 150 by 150 canvas, and draws in the same place with clear pixels around it.